Holding "<" (step back) on a large sheet is sluggish and noisy. Every single step back pops up the progress panel, even though the playback index's snapshot leaves only a few milliseconds of drawing. The panel just flashes on and off while the user holds the key. The same happens for redraws and jumps to a point that resume close to their target. The progress panel should appear only when there is real work left to draw after the nearest snapshot. Quick steps should redraw silently, so that holding the key feels smooth.

Today every caller wraps DrawItemsFromFirst in ProgressStart and ProgressStop: RedrawPaper, GotoPrevExecute and GotoPointExecute. Each passes its own item count. The panel therefore starts before anyone knows how much the playback index will hand back. DrawItemsFromFirst calls Resume, which restores a snapshot covering the first `held` items. It then steps through those items (calling ProgressStep but not drawing) and draws only the rest. After a step back, that rest is usually tiny, yet the panel has already been started for the full count.

The decision needs the cost of what remains, so I move ProgressStart into DrawItemsFromFirst and pass it the count as a parameter. The callers shrink to a single call. Item count is a poor measure of cost. A few items can hold many pen points. So I ask the index to estimate, in its own units, what drawing the items after `held` through `last` costs. I add CostAfter on TPlaybackIndex. It walks from `first` and sums ItemCost with the same FSpacing the index uses, stopping at `last`. I compare that against a threshold, kQuickDrawing, set to 4000 pen points, about the scale the index spaces its first snapshots by. When the work is quick I call ProgressStart with 0, which should keep the panel away. That needs checking against ProgressStart's handling of a zero count. The ProgressStep calls stay in place.

There are two edge cases. First, when `held` is 0 there is no snapshot, so the drawing is treated as not quick and the panel shows as before. Second, the early return inside the held loop, when `last` is among the held items, must now stop the progress, so it returns through ProgressStop. The normal exit also calls ProgressStop at the end. The header comment for DrawItemsFromFirst needs to describe the count parameter and the quiet case.

A test should build a sheet of a few thousand lines and redraw it. It then steps back with Ctrl+B, checking that the position and current item move by one. It should also assert through the progress log that the panel never showed. The same test is a natural place to pin that queued auto-repeats count as one press. That part probably depends on key-handling changes elsewhere.